The noncentral F noncentrality search gives up too early. When its secant search steps past λ = 10000, or starts there, it reports "Lambda out of range." and returns −9999, even when the true λ lies well inside the range. Two examples are F = 1000 with df 10/1 at CumP 0.5, and F = 42.1 with df 2413/1 at CumP 0.857. Confidence limits at 0.9998 and 0.9999 also fail with "CumP out of range", because their tails fall below 0.0001. Both cases should give correct values with no message. Only a λ that truly lies beyond 10000 should still be reported.

Today the noncentral F noncentrality runs an unbracketed secant search on λ. The iterate is probably not clamped, so a single step past 10000 ends the search with "Lambda out of range.", −9999 and `failed` set. A start point already past 10000 ends it the same way. For F = 1000 with df 10/1 at CumP 0.5, and for F = 42.1 with df 2413/1 at CumP 0.857, the answer lies inside the range but the search never reaches it. The message is wrong for these inputs.

The second problem is in `confidenceLimits`. It hands α = (1 − confidence)/2 and 1 − α to the public noncentrality, and that function checks CumP against 0.0001 ≤ CumP ≤ 0.9999. At 0.9998, α rounds to just below 0.0001, so the upper limit fails with "CumP out of range. Limits: .0001 <= CumP <= .9999" and the lower limit is written as 0. At 0.9999 both tails fall outside the range, so for F = 20 with df 5/20 both limits come back as −9999 with two messages. The public range is a rule for user input. It should not limit the interval's own searches.

My plan is to keep the secant search as the fast path. When it leaves the range, I check the distribution function at the range ends to see whether the root is bracketed inside 0..10000. If it is, a bracketed search finds λ. If it is not, the existing "Lambda out of range." message and −9999 stay.

I prefer this to clamping the iterate at the bound. A clamped secant can sit on the boundary or wander, and the sibling chi-square code already documents that its iterate is not clamped. I also prefer it to widening the public CumP limits, which would change what users may enter. Instead, `confidenceLimits` will call the search directly, without the public argument check, and the entry keeps its validation.

The edge cases are the true out-of-range root and the lower limit. For F = 100000 with df 1/1000 at CumP 0.5, λ is about 99934. That case must still report exactly one message, return −9999 and set `failed` to 1. The F distribution function falls as λ grows, so the lower limit is 0 whenever the CDF at λ = 0 is already at or below 1 − α. The lower limit is searched only when the CDF at λ = 0 lies above 1 − α. A recovered search must also leave `failed` at 0.

The same rework is going into the noncentral chi-square and t calculators, and their header comments need updating. The F header comments for noncentrality and `confidenceLimits` probably describe the old failure, so they need a look too.

In this test file, one test covers both sides. For the two recovered cases, it checks the returned λ against Boost's noncentral F CDF within `kProbabilityTolerance`, with `failed` at 0 and no messages. For λ ≈ 99934 it expects −9999, the single range message and `failed` at 1. The old confidence-limits test is replaced by a loop over 0.9998 and 0.9999 and the two (F, df1, df2) triples. It checks that the upper limit hits α and that the lower limit either hits 1 − α or equals 0, according to the CDF at λ = 0, with no messages at all. Structured bindings over `std::tuple` need `<tuple>` included.